Committing a large review pile on a busy disk makes the window stall. At each batch boundary, syncing the previous batch's trashed items runs straight into the next batch's journal sync, with no redraw in between, so the stall is twice as long. The window should get to draw between those syncs, and every move must still end up durable.

Today commit() calls madeDurable on the batch's share of result.moved, from movedBefore onward, right after the batch's last item. The next batch then starts with its journal sync, so two slow syncs run back to back and betweenItems cannot redraw between them. I want to move the durability call for the earlier batches to just after the first item of the next batch, once betweenItems has run. I track a madeDurableUpTo index into result.moved and sync the range from madeDurableUpTo up to movedBefore there. After the loop, one final call covers whatever is left, which is the last batch and anything a batch skipped. I considered calling it before the journal sync, but that keeps the two syncs adjacent.

The durable flag still combines every call with &&, so the journal stays if any part fails. An empty commit now makes one call with an empty span, and the trasher probably has to accept that. I should check whether a failing first item still reaches the i == 0 step. The header comment in ReviewCommitter needs updating. A test should show each batch's moves are made durable exactly once, after the next batch's first betweenItems, and the last batch at the end.